The confirmation note that flashes over the picture area after each sorting key ("→ destination" and the like) is a style-sheeted label. It appears at every key press, so its repaint cost adds to every step of sorting, next to the picture's own repaint. A style-sheet label is a heavy thing to relayout and repaint that often. The note should look as it does now: a dark translucent rounded box with white, larger text near the bottom centre. It should take no clicks and no focus. But showing and painting it should cost next to nothing, so that fast keying through pictures stays smooth.

Today PictureAreaConfirmation derives from QLabel. It sets a style sheet for the rgba(0,0,0,170) background, the 10px radius and the 8px/20px padding. showText calls setText and adjustSize. place sizes the note from sizeHint bounded to the parent, then moves it to the bottom centre with a 24px margin. Every key runs this whole path: style-sheet polish, label text layout, size hint, resize and move, and a style-driven paint. Because the note is shown at every keystroke, that cost falls on the busiest path the app has.

I want to draw the note myself and keep its look. I make it a plain QWidget and hold the text in a QStaticText with plain format and aggressive caching. I prepare the text once, with the widget's enlarged font, and only when the text differs from what is already held. From the prepared text size plus twice the horizontal and vertical padding I get a cached m_size. place uses that size, bounded to the area as before, and sets the geometry in one call instead of resize followed by move. paintEvent fills an antialiased rounded rect in the same colour and radius, then draws the static text in white at the padding offset. The padding, radius and bottom margin become named constants. I don't go for the lighter alternative of keeping QLabel without the style sheet and setting a palette: it still does the label layout and still needs a frame style for the rounded box. Caching the glyph layout through QStaticText is the real saving.

Some details need care. When the same text repeats, the preparation is skipped, but the widget still has to repaint and be re-placed, so showText calls update explicitly. If no text was ever set, m_size is empty and the geometry is zero-sized, which is harmless. When the parent is smaller than the note, the box is clipped just as before, and the text is cut off at the box's edge. The transparent-for-mouse attribute and NoFocus stay, so keys still go straight to the console.

Because QLabel's text() is gone, the header needs a text() accessor returning m_text.text(). Existing callers and tests that read the note's text probably depend on it, and they still need a look. The header also needs a paintEvent override and the QStaticText and QWidget includes. A test should pin down that showText sets text(), and that the note sits horizontally centred, 24px above the bottom. It should also check that a repeated identical text still shows the note and restarts the hide timer.